The blob readers and model decoding report their failures in two separate ways. A decompression failure comes back as a variant alternative, while a reader's own error comes back as a Result inside the success value. Callers, including the Python bindings and the benchmarks, have to unwrap in two steps. One decoding outcome type that carries either kind of failure is wanted, and Python should still raise `OSError` with zstd's text on a decompression failure.

Today `read_blob` and `read_blob_in_place` hand `read_envelopes`/`read_envelopes_in_place` results to `or_os_error`. That helper pulls a `DecompressionError` out of a `std::variant` and turns it into `OSError`. `model_decode` has to chain `or_os_error` with `raise_error`, because `decode_model_blob` nests a `Result<Model>` inside that variant. The envelope code also writes out `std::get_if` unwrapping by hand at every step. I'm moving the readers to a shared `Decoded<T>` whose failure is either a `DecompressionError` or an `Error`. I'm also moving `zstd_decompress` out of the envelope header into its own zstd stream header.

In this file the only change is that both readers go through a single `raise_decoded`. It raises `OSError` with the zstd text for decompression failures and sends any reader `Error` through `to_py_err`. A test should confirm that a corrupt or truncated zstd frame still raises `OSError` with zstd's message. It should also check that a bad model payload now raises its mapped exception through the same path. The benchmarks need `.value()` where they used `std::get`.